The endian header only reads little- and big-endian values. Code that writes values back as little-endian bytes has to do it by hand, so the same byte-shifting loops turn up in several places. We want shared 16- and 32-bit little-endian stores beside the loads, so every writer goes through one tested path.

The header today offers only loads: loadU16LE, loadU32LE and the signed loads, each built from bytes instead of a cast over the buffer. Writers have no counterpart. The Out writer shifts bytes by hand in u16 and builds u32 from two u16 calls. The body registry has its own putCode loop and an inline two-byte write in setSurfaceWord. The save and var-bank structs and putU16 repeat the same pattern. I am adding storeU16LE and storeU32LE that write byte by byte through a uint8_t pointer, the mirror of the loads. That way nothing depends on host byte order or alignment, and I avoid memcpy tricks that would break the header's "assembled from bytes" rule.

Bounds checks stay with the callers, since the stores write exactly 2 or 4 bytes and check nothing. The callers switch over in the same change: Out::u16 now narrows its uint32_t argument to uint16_t before the call, and Out::u32 writes once and advances by 4. A test should pin the byte order, for example 0x12345678 coming out as 78 56 34 12, check that storing then loading with loadU16LE and loadU32LE returns the same value, and confirm that an unaligned pointer works.